The window-routing test for a render thread that cannot start is hard to read and loose in what it checks. It copies every failure box into a record and only inspects the records after the run. Its comment says the mouse move and extra timer tick happen while the first box is open, but they actually happen for every box that opens alone. A failure found at the end also cannot show which box was wrong. Each box should be checked when it appears, and the counts at the end should stay simple, for both the shooter and the demonstration.

Today the CBT hook, answerBoxes, keeps a FailureBox for each box on its first HCBT_ACTIVATE. The record holds the thread, the owner, the caption, the static text and an okOnly flag. The hook also keeps a boxesAnswered list so each handle is recorded only once. After the loop, the test checks the size of the record list against game ? 1 : 2. It then walks the records and compares each one against the window thread, the expected owner, "Error", "Can't create Thread" and okOnly. The openBoxes counter and mostOpenBoxes track how many boxes are open at once.

All of this can be checked inside the hook, on the box itself, while it is alive. The owner is known before the run: the window handle in the game and nullptr in the demonstration. So I set an expectedOwner before installing the hook and compare GetWindow(box, GW_OWNER) against it directly. Caption and text go straight into EXPECT_EQ through textOf. I can then drop the struct, both vectors and the loop at the end, and keep three counters: boxesShown, boxesOpen and mostBoxesOpen. Checking in place also ties each failure to the moment the box appeared, not to an anonymous index afterwards.

The OK-only check changes shape. The old code needed IDOK to exist and be visible, and needed every ID from IDCANCEL to IDNO to be absent. I want the condition the comment states: OK is the one button shown. So for each ID in that range I require the button to be absent or not WS_VISIBLE. That accepts a box that has a hidden extra control and still rejects any visible second button. I no longer test IDOK itself. The caption and text checks, together with the box being answered with OK, carry that part.

The thread check also changes. Before, a box on another thread was recorded with its thread id, and the loop at the end caught the mismatch. Now the record is gone, so the hook has to report it on the spot. It does that with ADD_FAILURE naming the timer thread, then calls ExitThread(0) as before, because nobody on that thread would answer the box.

The trigger for the mouse move and the extra tick currently fires whenever openBoxes is 1. In the demonstration, where boxes come one after another, that means every box, not just the first as the comment says. Keying it on boxesShown == 1 makes the code do what the comment says: only the first box sees the user's mouse move and the timer tick. Without the boxesAnswered list, each HCBT_ACTIVATE counts as a box shown. If a box were activated twice it would raise boxesShown past the expected count, and the final count check would report it instead of hiding it. I also rewrite the test's header comment to say what the owner should be in each style.

The final checks should pin down three things. mostBoxesOpen must be 1, so only one box is open at a time. boxesShown must be 1 for the game and 2 for the demonstration. closeRequests must be 1 for the game and 0 otherwise. The per-box facts are asserted as each box appears. The reset at the top of each style's pass has to clear boxesShown, mostBoxesOpen and closeRequests, and set expectedOwner before the hook goes in.